Quiet notes can go out as MIDI note-ons with velocity 0. Most receivers read velocity 0 as a note-off, so these notes never sound. A note whose velocity is positive, however small, should always leave with a velocity of at least 1. Silent, negative or NaN velocities should still map to 0, and loud ones should still cap at 127.

Right now noteOnFor clamps the record's float velocity to 0..1, maps NaN to 0, and hands the float to juce::MidiMessage::noteOn. That path scales by 127 and rounds. So something like 0.002 rounds down to byte 0, and a note the unit meant to play is received as a note-off. I'll pull the conversion into a static NoteHandler::velocityByte(float). It returns 0 for anything not greater than zero, which covers NaN through the negated comparison. Otherwise it caps at 1.0, scales by 127, rounds, and clamps to 1..127. noteOnFor then uses the byte overload. I'm keeping round(v × 127) instead of switching to ceil, so mid-range values stay what they were and only the collapse to zero is fixed.

The test should check the function directly across these cases: tiny values such as 0.001 and 0.5/127 give 1, 1.6/127 gives 2, 0.5 gives 64, 1.0 and 3.0 give 127, and 0, -1 and NaN give 0. Through the rig, a note at 0.002 should come out as a real note-on with velocity 1, followed by its note-off. The test also needs <limits> for quiet_NaN.